When the app is about to quit, an unfinished shooting run can be cut short. The check for whether shooting has ended reports "done" in the short window after a run stops but before its auto-save begins, so the last photos may not be saved. Quitting should give shooting a bounded amount of time to finish, and log if that time runs out. A shot held while the camera is not ready should resume once the capture session starts or restarts after a camera switch. The lock screen snapshot should also show the user's configured delay from the first appearance.

Today `shootingHasEnded` on ZentrixViewController treats shooting as over when these are all true: the run is not in session, it is not counting down, the photo processor is idle, the auto-saver is not saving, and turbo is not finishing a recording. There is a gap between those states. When a run stops, its auto-save first waits for the last photos to be stored, and only then does `autoSaver().isSaving()` turn true. During that wait every condition already reads as finished. Any caller that decides to quit because of this check can end the process before the save even begins.

The shooting object now exposes `autoSaveStarting()` to describe that pending phase. I add it to `shootingHasEnded`, next to the `isSaving` check, so the gap is covered. I also need a way for the quit path to use this check. I add `finishShootingBeforeQuit(seconds)`, which spins the main run loop until `shootingHasEnded` turns true or the time runs out. The run loop has to keep turning because the save probably finishes through callbacks on the main thread, so blocking without spinning would deadlock. The limit matters because the system will not wait forever when the app terminates. If the limit is reached, I log a warning that the auto-save goes on at the next start rather than failing silently. The declaration goes into the controller's class header, marked as an override. The caller probably lives in app-lifecycle code that I still need to wire up and check.

The second issue is held shots. The run can probably now hold a shot while the camera is not ready; the host gains a `cameraReady()` query for this. Something then has to release the held shot once the camera is usable again. There are two points where that happens. One is `captureSessionDidStart`, where I call `resumeHeldShot()` before the existing `checkIfNeedToStartCapture()`. That order lets the held shot go first, ahead of any newly started capture. The other is a camera switch that restarts the session. CameraSwitch gets a `sessionRestarted` hook in its Host, and I fill it with a lambda that resumes the held shot through the weak screen pointer. I could rely on `captureSessionDidStart` alone, but a restart inside a switch may not go through that path. The explicit hook costs little. `resumeHeldShot` should do nothing when no shot is held, so calling it from both places is harmless.

Adding that field to the designated initializer is a good moment to lay out the existing one-line lambdas in the Host the same way, one statement per line. Their behaviour does not change; each still locks the weak pointer and returns false or does nothing once the screen is gone.

The third issue is the delay shown in the lock screen snapshot. On first appearance the delay setting has not been read yet, so the snapshot shows a stale or default delay. In `viewWillAppear` I call `run().loadDelaySetting()` before `updateAppContext()`, so the context built there already carries the configured delay.

For tests, I want these pinned down:
- `shootingHasEnded` is false while `autoSaveStarting` is true, even when everything else is idle.
- `finishShootingBeforeQuit` returns as soon as shooting ends, and logs the warning only when the limit expires.
- A shot held while the camera is not ready fires once after either a session start or a session restart during a switch, and never twice.
- After the first `viewWillAppear`, the app context reflects the stored delay.